The test sources break from the project's formatting style. Some lines run past the column limit, and some long call chains and initializer lists are packed several items to a line. The code should be laid out consistently so formatter runs stay clean and reviews show only real changes.

In this test, the QVERIFY2 message is built from a chain of .arg calls on u"%1 × %2 at %3, %4 × %5 at 1"_s. The chain is split in an odd place: three .arg calls sit on the first line and the last two wrap. The same kind of thing shows up elsewhere in the test files. There are long single-line QByteArray constants, packed QStringList initializers, and member-call chains that run past the column limit. The formatter would rewrite all of these on its next pass, so it is better to do that rewrite now, on its own.

In this file I am putting each .arg on its own line, indented four columns past the start of the qPrintable argument, which is what the formatter produces once a chain has to break. The behaviour stays exactly the same. The same format string and the same arguments, ink.width(), ink.height(), ratio, one.width() and one.height(), go in the same order. Nothing about logic or test coverage changes, so no new test is needed. The existing tests should simply still pass and compile the same way.